Every shade through the standard material clears the whole illumination record, including all 32 channel slots. No illumination model ever reaches the upper part of that channel array, so a large share of that per-sample clearing is wasted work on a hot path. The record should be cleared only as far as anything actually reads it, so shading gets cheaper. Render elements that are handed the record's channels must still see zeros in the unused slots, exactly as they do today, so element output stays the same.

Right now zero_record writes zero over the entire IllumRecord with unrolled 16-byte stores, plus one 8-byte store when the size is not a multiple of 16. The channel array holds kIllumChannels (32) colors, but a model only reaches its own channels, which number 17 at most for the multi-layer model, and slots 8 to 11 after them. That makes 21. I will name this bound in the shared enum and note there that a model with more channels must raise it. Everything above it is cleared on every shade and never read. The one place that reads the whole array is hand_to_elements, which memcpys all of r->channels into the element data.

So zero_record skips the 16-byte pieces that lie wholly inside the unreached channels. The start index rounds up from the end of the reached channels, and the end index rounds down from the end of the array. A piece that shares bytes with a reached channel or with the field after the array is therefore still stored. The skip works on the store index rather than splitting the loop, which keeps the loop fully unrolled so the compiler can drop the skipped stores. The existing no-tree-loop-distribute-patterns attribute still keeps it from becoming a memset call. I am not clearing only up to the channels and then handling the rest separately, because fields after the array still need zeroing. hand_to_elements then copies only the reached channels and memsets the remainder, so elements keep seeing zeros. A static_assert ties the two channel arrays to the same size.

The bound is the risk: any model that writes or reads past slot 20 now sees stale data, so I still need to check the models' channel use against it. A test should fill a record with non-zero bytes and call zero_record. It should then check that every byte outside the skipped range is zero, including the pieces at both edges. It should also check that hand_to_elements passes the reached channels through unchanged and zeros from kReachedChannels on.